The securities archive window (frmTitoli) and the portfolio archive window (f_port) each carry their own copy of the same record-card machinery. That covers the window setup, the New/Delete/Update buttons, moving between records while storing the one on screen, tracking the current row and the "adding" state, and building the labelled text fields. The two copies can drift apart, and every fix has to be made twice. Both windows should behave exactly as they do now, with the same titles, buttons, tooltips, field names and store-on-move rules. The shared behaviour should live in one place so the windows stay consistent.

Today frmTitoli derives straight from QWidget. Its constructor sets the object name, title, window flags and WA_DeleteOnClose, and registers with TrackWindowOpen. It declares cmdAdd, cmdDelete and cmdUpdate and builds them through DialogButtonRow along with griglia, scegli and cmdClose. It keeps row_ and adding_ itself and implements moveTo, showRecord, storeIfChanged, currentRow, recordCount, currentRN, fetchAll and rowOf. f_port repeats almost all of this, using an rns_ list in place of the model lookup. Its text rows use a local struct shaped like frmTitoli's FieldRow, and the QLineEdit creation (objectName "txtFields%1", max length, tooltip) is duplicated as well.

I am pulling this into a RecordWindow base class. It takes the object name and title, owns the three standard buttons and the navigation state, and exposes recordButtonRow for the window-specific buttons. It also provides a RecordFieldRow struct with a RecordFieldBox helper. The subclasses keep only what differs. cmdUpdate_Click and cmdDelete_Click become overrides. showRecord turns into a fillRecord(int row) hook. frmTitoli supplies its keys through readKeys() in place of fetchAll/rowOf, so the base probably holds the RN list the way f_port's rns_ did. An alternative would be a free helper module, as DialogButtonRow already is. That would still leave row_/adding_ and the store-before-move logic duplicated, and that logic is the part most likely to diverge.

The edge cases are the ones the comments describe. moveTo must store the record on screen first and stay put when the store is refused. currentRN must return 0 for no record or a new one. moveToSecurity and reread in frmTitoli now have to work on top of the base's row handling. The openflag include is dropped from both .cpp files, and f_port's box still gets its width and style applied after creation. Tests should check several things: the button object names and order, the window title and flags, the field object names, max lengths and tooltips, that Tab order is unchanged, that a refused store keeps the current row, and that adding then moving behaves as before in both windows.